Code that includes the crypto handler header ends up pulling in OpenSSL's headers, through the crypto utilities and CMS headers and through the two service-discovery helpers that take a raw X509 pointer. Callers such as the downloader only need to obtain a package verifier or decrypter, fetch TLS config and service-discovery URLs. The public header should expose only that, with no OpenSSL types. The interface names should also say what the objects are for.

Today the header includes cryptutils.hpp and cms.hpp only so it can name a few types. It also declares GetServiceDiscoveryFromExtensions and GetServiceDiscoveryFromOrgName, both taking an X509*, and keeps a private getOnlineCert that returns cryptutils::Certificates. Each of these forces OpenSSL into every file that includes the header. Apart from those two helpers, the public methods use the cryptutils types only by reference or as Result return types, so forward declarations of CertificateURLs, CryptoContext and TLSConfig should be enough. The same holds for cms::KeyTransRecipientInfo, which the private getKeyForEnvelope takes by reference.

I move the online-certificate lookup into a free helper in the source file's anonymous namespace. It takes the provider and the crypto context, so nothing in the header mentions Certificates. I take the two service-discovery functions out of the public header, and the source file includes cryptutils.hpp, cms.hpp, openssl/crypto.h and an internal header. That internal header probably needs to declare those two functions now, and any test that calls them must include it. The header already uses std::string_view for cOnlineCert and cOfflineCert, so it includes <string_view> itself. While here, I rename the returned interfaces to PackageDecrypter and PackageVerifier, which say what they do rather than that they are interfaces. I only keep things buildable: downloader code and mocks that name the old interface names will need updating, and the symmetric interface's declaration, probably in fcrypt.hpp, still needs a look.

A compile-only test should pin this down: a translation unit that includes the header but has no OpenSSL include path must build. Existing tests for the service-discovery helpers and for the online-certificate error ("online certificate chain is empty") should keep passing unchanged.